The JNI layer has no single shared way to get the native Geometry or MapObject behind a Java object. The view natives keep their own private helpers. One translation unit has its own GeometryOf. Another has file-local GeometryOf and MapObjectOf that read the long field directly. Several other natives spell out PeerOf with the field ID each time. This duplication lets the lookups drift apart, for example in how a null Java object is treated. I want one shared lookup for each of the two peer types, used by every native that unwraps them, so they all behave alike.

In the view natives, setViewObject and setViewObjects unwrap Java MapObjects through a local ViewMapObjectOf, and setViewGeometry and setViewLimits unwrap Java Geometries through ViewGeometryOf. Both are thin wrappers over PeerOf with const element types and TheJavaIds.mapObject.objectRef or TheJavaIds.geometry.geometryRef. Elsewhere in the project the same lookup appears in several forms: a GeometryOf inside the ValueNatives namespace, an anonymous-namespace GeometryOf and MapObjectOf that call GetLongField themselves with their own null check, and inline PeerOf calls in the speed-limit, path-search, geometry-argument and field-reading code.

Every one of these copies does the same thing: it returns null for a null jobject, and otherwise returns the pointer stored in the long field. The problem is that there are many copies. The hand-written ones in the anonymous namespace reimplement PeerOf, so any later change to how peers are read would have to be repeated in each place.

My plan is to declare GeometryOf and MapObjectOf once in the shared header, next to PeerOf and FrameworkOf, and define them in the same source file as FrameworkOf. That follows the pattern FrameworkOf already sets. They return non-const HalvorineCore::Geometry* and HalvorineCore::MapObject*. That way callers that need a mutable pointer, such as GeometryOf's users in the value natives, can use them, and const callers like the view code convert implicitly. I prefer this to promoting the view helpers, because their const return types would not suit the mutable callers. The header also needs a forward declaration of Geometry, since MapObject is already declared there. Once the shared versions exist, the local definitions must go, or they would clash or shadow: the view helpers, the ValueNatives GeometryOf, and the anonymous-namespace pair. The inline PeerOf call sites can then switch to the named helpers.

The edge cases should stay exactly as they are now. A null jobject still yields null. A live object whose field holds zero still yields null. So setViewObject and setViewGeometry still return KErrorInvalidParameter, and setViewObjects still skips elements that fail to resolve. setViewLimits still takes the no-geometry branch when aGeometry is null, before it does any lookup. I should check that nothing else still calls ViewMapObjectOf or ViewGeometryOf, and that no translation unit defines a GeometryOf with a clashing signature.

Tests should cover several cases. Passing a null or disposed Geometry to setViewGeometry, or a disposed one to setViewLimits, should return the invalid-parameter code. Calling setViewLimits with a null geometry should still set scale-only limits. setViewObjects should ignore null and dead entries while still using the valid ones. insertCopyOfMapObject and geometryInDegrees should behave as before for null and dead peers.